The graph viewer's plot is not good enough to put in a report. The horizontal axes under the frame carry ticks and numbers but no title saying what they measure. The vertical axis ticks fall on values like 400, 800, 1200 and 1600 rather than round ones. The space below the frame is a fixed 100 pixels, whatever the font. Saved plots are raster images only. I want each axis labelled, ticks on round values, room below the frame that fits the font, and the same picture available as SVG or PDF.

Today the plot rectangle is worked out from the area alone: PlotRectOf takes only the area, and the frame sits 60 pixels in from the left and 100 pixels up from the bottom. Below it the three coloured horizontal axes are stacked one below another, each taking 10 pixels of ticks plus one font-height row of labels. The vertical axis for the 0 to 2000 range gets ticks at 400, 800, 1200 and 1600. That is an even split into fifths, not a choice of round values. Saving an image fills a QImage and draws into it through a surface DC, so only raster output exists.

The fixed 100-pixel margin is the core problem for titles. Each horizontal axis needs a second text row for its title. The height of that row depends on the dialog font, so a constant cannot be right for every font. The layout has to know which axes are shown and how tall a line of text is. So PlotRectOf should take the graph settings and the font along with the area. Each shown axis then takes 10 pixels of ticks, two text rows and 2 pixels of padding, and 4 more pixels go under the last one. The dialog and the `--plot` path must share this one function. Otherwise the saved picture and the on-screen one drift apart, and tests that locate the frame in a saved PNG would miss it.

For the vertical ticks I want a nice-number step rather than dividing the range by a fixed count. For 0 to 2000 that gives 500, 1000 and 1500. The end values still get labels but no ticks, as now. This is a behaviour change, so every test that probes a tick at 800 has to move to a value the new step actually produces, such as 1000. The midpoint used to check for empty space between labels should likewise sit between 500 and 1000.

For vector output, the drawing routine should paint through a QPainter, not into a fixed image. Then one routine can target an image, an SVG generator or a PDF writer. The save path hands that routine a page rectangle, with a white background and a title key built from the chosen profiles. Since the dialog has to remember the profile summaries for that key, it should keep a copy when they are set. A benchmark of the output sizes would help keep the vector files small.

In the dialog test, the frame test should compute the font height first and build the expected rectangle with the dialog's settings and font. It should assert that the bottom margin is three axis heights plus 4. The coloured axis lines should be checked at multiples of the new axis height. The tick checks should use 500, 1000 and 1500 there, and 1000 in the test that covers an empty horizontal selection.